Drawing a free form or polygon with the mouse gets slower the longer the outline grows. On every mouse move the vertex text of the measurement under way is parsed again from scratch. The whole rubber-band outline is also redrawn. A long free-hand stroke therefore costs time quadratic in its length and soon lags behind the pointer. Drawing should stay responsive, with each move costing about the same however many vertices there already are. The picture on screen must stay exactly the same.

Today SaveMStatus simply copies the status into FMStatus. DrawPol, when Drawing, calls GetDataPoints on Status.Data each paint, zooms every vertex, and draws one polyline ending in the rubber band to P2. So each move re-parses the entire text. I want the parsed vertices kept beside FMStatus: MStatusPoints parses lazily once and caches the result along with whether the text was a valid vertex list. AddMStatusPoint appends to the text in place via AppendDataPoint and, if the cache is valid (or the text was empty), just pushes the new vertex. If the cached text was not a vertex list, it invalidates the cache instead. SaveMStatus has to tell a status written back unchanged from genuinely new text. Comparing the full strings would itself be linear, so I check that constData and size match. A status that was read out and written back shares the implicitly shared buffer with FMStatus, and while both are alive the same buffer means the same text. Any other text clears the parsed flag and bumps FMStatusSerial, which the paint cache can watch.

DrawPol then draws side by side with DrawUnderWaySide rather than one polyline. A cached paint can then add only the new sides and still match a full paint pixel for pixel. Tests should pin down several things. A read-then-save round trip keeps the parse. A new text reparses. Appending to empty text works, and appending to invalid text stays invalid. Finally, cached paints must equal paints with SetPaintCache off.